The SQL trace shows which statements ran, with their binds and row counts, but not how long the client itself spent stepping each one. That leaves nothing to set the replayed reference time against. The reference timing is also off. Repeated replays each start on freshly opened connections, so every timed run pays first-use costs that the real client, which keeps its connections open, does not. Statements that SQLite runs inside another statement's step can also leave their binds and resets in the trace. I want a per-statement client step time in the trace and a fair, warm reference time.

The interposer already counts nesting. `sqlite3_step` raises `depth` around the real call, so anything that reaches SQLite while a step is in progress runs at `depth > 0`. Only `sqlite3_step` looks at that, though. `noteBind` takes the lock and writes into `statements[stmt].binds` whatever the depth, and `sqlite3_reset` touches the statement's entry whenever `recording` is set. Binds and resets from statements running inside another step therefore probably land in the statement table even though those statements are not meant to show up as executions of their own. I'll make both skip their bookkeeping unless `depth` is zero. That matches how step already treats nested work and keeps the trace limited to what the caller itself issued.

For the client-side timing I'll wrap the real step call in a `QElapsedTimer` and add the elapsed time to `stepMs` on the recorded execution. I do that only where rows or done are already counted: for `SQLITE_ROW` or `SQLITE_DONE`, and when `execution < recorded.size()`. Error returns add nothing. The figure covers everything inside the step, including nested work, which is what the caller actually waited for. It goes to JSON as `step_ms` next to `rows`. The field on `Execution` is in place with a default of zero. `fromJson` still needs a look to decide whether it reads the value back, since replay itself doesn't need it.

The reference side has a different problem. `replayOnce` opens every connection before the clock starts, so opening is not timed. But `replayMedian` calls it once per repetition, and each call works on brand-new connections. The first prepare on a new connection has to load the schema and starts with a cold page cache. That cost falls inside the timed loop on every repetition, while the real client keeps its connections and pays it once. Rather than adding a warm-up pass, I'll make the connections outlive a single replay. A small RAII `Connections` class will open lazily per file and close everything in its destructor. That also replaces the `closeAll()` calls scattered over every error path.

The core becomes `replay(Connections&, …)`. It first makes sure every file opens, returning -1 otherwise, then starts the clock and fetches connections through the same `get` call. `replayOnce` keeps its old behaviour with a local `Connections`, so it still runs fresh each time. `replayMedian` uses a function-static instance. The median loop itself stays as it is. The first repetition still pays schema loading once, which the median absorbs.

There are a few edge cases. The static instance keeps connections open for the whole process and closes them at exit. A file that fails to open is not cached, so the next call tries again. `replayMedian` passes an empty file map, so names are used as recorded. A prepare or step error now simply returns -1 and leaves the connections open for reuse, which seems acceptable.

Tests should check four things:
- A recorded execution carries a non-negative `step_ms` that grows when it steps more rows.
- Binds and resets issued while a step is in progress do not change any statement's recorded binds.
- `replayOnce` still works from a clean start.
- Repeated `replayMedian` calls succeed and reuse connections rather than reopening them.